On the server engine, failed logons never lock an account, although the embedded engine locks one after ten failures in a row. Accounts should lock the same way there and stay locked after the server's memory is gone, until the administrator runs ALTER USER ... ACCOUNT UNLOCK.

At startup, ServerImpl::start runs one SELECT on the support schema's FORGET_ENDED_SESSIONS() to clear the rows of sessions that ended. The server's module, where it is loaded, already refuses an account after its failed logons, but it keeps that count only in its own memory. The catalogue still has the role as able to log in, so the lock is lost once that memory is. Every logon of the engine goes through this start path, which makes it the place to turn the refused accounts into real catalogue locks. I add a call to the definer-rights function named by kLockFailedAccounts to the same SELECT, which costs no extra round trip. That function returns with nothing done when the module is not loaded. It also skips roles that are gone, are superusers or are already locked, and swallows its own errors, so a logon is never stopped by it.

Unlocking has to clear the module's count as well, or the next logon would be refused again. So alterUser calls kForgetFailedLogonsCall first. connect also has to map the module's ORA-28000 message to AccountLocked. The test should pin that nine failures followed by a right password clear the count. It should also check that ten failures give 28000 even with the right password, that the next engine logon sets rolcanlogin to false, and that UNLOCK restores logons both after that write and before it.